In the export test fixture, each export's code is kept as a bare character pointer taken from the table's string view. Nothing guarantees that text ends with a terminator, and its length is lost. Each export should carry its code exactly as the table defines it.

Right now `Eksport::kod` is a `const char*`, and the list builder fills it with `EKSPORTY[i].kod.data()`. The table entry is probably a `std::string_view`, since `.data()` is called on it. A view's `data()` makes no promise of a terminator. Any use that treats `kod` as a C string, such as streaming it into a message, building a `std::string` or comparing it, depends on the table text happening to be a terminated literal. The pointer also drops the length the view already knows.

I am making the field a `std::string_view` and copying the table's view as it is. The view refers to the static table, so it stays valid for as long as the list does. Unlike a `std::string` copy, it needs no allocation, which probably matters here because other tests count allocations. I still need to check every place that reads `kod`. Those places must accept a view, and any that passes it where a `const char*` is expected has to build a `std::string` first, as other code already does with `std::string kod(w.kod)`. A test should confirm that each built export's code equals its table entry in full length.